MissionState currently carries its chat state as a loose `chat` member. That state holds who is ignored, who is typing and the typing icon. It sits beside the `chatting` part, which is constructed with a reference to it. Two objects describe one concern, and callers reach past the chatting part to touch the raw state. The mission's chat state should be owned by and reached through the chatting part alone. That includes resetting it, reading typing and ignore status, and drawing typing markers. The mission would then have one clear place for chat, and the rest of MissionState's restructuring could go on.

Right now `MissionState` keeps a `chat` object and passes it into `chatting(chat, roster, audio)`. Everything else uses `chat` directly. `EndSession` resets it, `DrawTypingMarkers` reads `TypingCharacters()` and `typingIcon` from it, and `ExecuteCommand` hands it to `CommandedMission`. The tests reset it and query `IsTyping`, `IsIgnored` and `SetIgnored` on it. The need is ownership. The chatting part is the component that handles chat, yet it depends on state that lives outside it. Any caller can also change that state without going through chatting.

I'll move the state inside chatting. It will be constructed with only roster and audio, and it will expose the state through an accessor that returns a `ChatAudience&`. Callers still need direct, mutable access. Commands toggle ignore, the network handlers set typing flags, and the marker drawing lazily creates `typingIcon`. So a reference accessor fits better than wrapping each query in forwarding methods on chatting. I could instead leave `chat` as a member and merely stop passing it in, but then two owners would remain. The same restructuring is already grouping other loose members, for example `links.hooks`, `links.network`, `controls.inputCaptured` and `roster.statistics`. Putting chat under chatting matches that.

Call sites need a few changes. In `DrawTypingMarkers` I'll bind a local `ChatAudience& chat = chatting.Audience()` so the rest of the body stays the same. `ExecuteCommand` will pass `chatting.Audience()` into `CommandedMission`, and `EndSession` will reset through the same accessor. The member-initialiser order needs care. Chatting no longer takes a reference to the chat sibling, so there is one less ordering hazard in the constructor. Other places that touch `mission->chat`, such as network handlers or HUD code, probably exist and still need a search.

No behaviour should change, so the tests only switch to the accessor path. In the demo-mission typing test, typing records should still set and clear markers per character. Bravo should still be refused when marking Alpha's character, and a flag of 2 or an unknown id should still be refused. In the chat-sound test, an ignored character's line should still be dropped without a sound. The command test should still see `IsIgnored(7)` true and `IsIgnored(3)` false after the ignore commands. Test setup and teardown reset the audience between cases, so typing and ignore state does not leak across tests.